Three behaviours of the main window fall short. When a screen reader or other assistive technology replaces the text of the first band's combo box, the program should treat it like typed text: colour the band's shape and recompute the result. Up, Down, PageUp and PageDown pressed after typing should step from the entry the text names, not from the last pick. They should do nothing when there is nowhere to go. The disabled caption should be engraved in the bevels' dark and light colours, not the paler disabled greys, so it matches the rest of the form.

The main-window tests already check that assistive technology can read the result, down to the label relation that names the list "Кольцо 3". Nothing checks the other direction. Text can reach the first band's line edit through the accessible editable-text interface without any key events. Such a change has to run the same path as typing: one evaluation, seen as a single click of Button2, plus the band shape's fill and the result text. I extend the existing accessibility test instead of starting a new one, because the fixture has already set up the form and the accessible tree. Through the line edit's accessible interface I replace the whole current text with "Красный". I then expect exactly one evaluation, a fill of Rgb(0xFF0000) on Shape1, and "20 Ом. +/-5%" as the result.

The arrow keys are the larger gap. A user can pick one entry and then type the name of another. The next Down should move on from the entry the text now names. Stepping from the old pick would make the combo jump unexpectedly. I check this with a table of cases. Each case picks a position, clears the text, types, presses one key, and compares the combo's current text. With position 5 picked and "Серый" typed, Down gives "Белый " and Up gives "Фиолетовый". PageDown from a typed "Красный", with 8 picked, gives "Оранжевый", so the page keys step one entry just like the arrows here.

The edge cases need the most care. If the typed text names no entry, as with "xyz", Down goes to "Коричневый" whether 5 or 0 was picked, so the old pick plays no part. Up from such text leaves "xyz" alone. At the end of the list, Down from "Белый " stays put. The trailing space in that entry is part of its name and has to match exactly, which fits the existing rule that typed text selects only an entry it equals exactly.

The evaluation count matters as much as the text. When the key changes nothing, there must be no evaluation. When it changes the text, there must be exactly one. I derive the expected count from whether the expected text equals the typed text, and I create the spy after typing, so typing's own evaluations are not counted. A scoped trace carrying the typed text and the key keeps failures readable, since one test runs many cases.

For painting, the disabled caption inside the rectangle x 368 to 413, y 16 to 28 should look engraved: a dark stroke in QPalette::Dark with a highlight in QPalette::Light. Qt's disabled text colour is paler. By the comment I am writing into the test, it is 32 grey levels lighter, so matching exactly is too strict for antialiasing but a tolerance of 8 still separates the two. I take the darkest grey in the region and require it to be within 8 of Dark's grey. I also require at least one pixel that equals Light exactly. std::min needs <algorithm>.

The fix itself lives in the form and style code and still needs a look there. I need to find where accessible text changes reach the combo, where key presses are handled, and how the disabled caption is drawn. These tests pin down the observable outcome only, so any of those places can change without the tests needing to.